The XLSX export has two problems. When the layout has a header line, the header formatting is lost: the library, which writes rows one by one to save memory, will not accept it after the data rows are written. Also, the library keeps its rows in the system's temporary folder and does not check those writes. If that folder fills up, data can be lost without any error, even though the target file's own writes are checked. The export should keep its header in every case, and a lack of space should lead to a reported failure, not a silently broken workbook.

`XlsxSheetWriter` opens the workbook with `constant_memory` set, so rows go out in order and the library keeps them in a temporary row store. `WriteXlsxExport` calls `writer.header(layout.veColumns.size(), rows.nEndData)` only after the loop over `layout.veRows`. By then the rows are written, and in constant-memory mode the library refuses a range over rows that are already out. So the header setup fails. I move that call ahead of the loop. It needs only the column count, which comes from the layout, and `rows.nEndData`, which `findSheetRows` has already computed. I would still check that `header` itself only sets up ranges and writes no cells, so calling it first gives the same result.

The temporary row store defaults to the system's temporary folder. The library does not check its own writes there, so a full disk in that place is never noticed. I set `options.tmpdir` to the folder of `m_file.writePath()`. That way the row store sits on the same filesystem as the file we copy into, and those writes are checked, so a lack of space shows up as a failure. A small helper, `folderOf`, takes the part before the last '/'. It returns "." when there is no slash and "/" when the only slash is the first character. The library keeps a pointer to the folder string, so I store it in a member, `m_csTempDir`, which lives as long as the writer. When `m_file.inPlace()` is true, as for a device, there is no folder beside the target, so I leave `tmpdir` unset and the system default applies.

Tests should cover these points:
- A workbook with a header line still gets its header, including when the sheet runs past the row limit.
- An export to a path that is an existing folder is refused, and no temporary file is left next to it.
- The old file survives other failures.

I will probably drop the old disk-full test that relied on limiting the process's file size. Its behaviour now depends on where the row store sits.